Whether a footnote or endnote counts as referenced is decided today by a per-note flag. Both the list of piece tables to process and the list of side stories filter on that flag. The flag can be stale: it may say a note is referenced when no reference run in the main text points at it anymore, or the reverse. Notes should count as referenced exactly when a footnote or endnote reference run in the main text carries their index. This keeps note handling consistent with the document's real content.

Right now GetPieceTables, when includeUnreferenced is false, adds each footnote and endnote whose GetIsReferenced() returns true. The side-story listing filters the same way. That flag is state kept apart from the text, so it drifts whenever reference runs are inserted, deleted or undone without the flag being updated. The only thing that is always true is the set of FootNote and EndNote runs in the main piece table, each with its NoteIndex.

I will compute references from those runs. Checking each note separately would mean one scan of the main text per note. Instead I walk the main piece table's runs once with ForEach over 0 to Count() - 1. I mark two bool vectors, sized to footNotes_ and endNotes_, and return them together as NoteReferences from a new const method. When both lists are empty I return early. That skips the walk and also avoids calling ForEach with a last index of Count() - 1 when it is not needed. I cast the run to FootNoteRunBase to read NoteIndex. An index that is negative, or not below the list size, is ignored rather than written out of bounds. In GetPieceTables I skip the walk entirely when includeUnreferenced is true, and index the vectors only when it is false. The side-story code switches to the same result. I still need to check whether other callers of GetIsReferenced on notes should switch too.

Tests should cover several cases. A note with no reference run is excluded, and one with a run is included. Deleting a run drops its note. An out-of-range NoteIndex does not crash. With includeUnreferenced set, every note is still returned.